The sync metadata module mixes two unrelated jobs: the record format for sync_metadata.json and computing a file's MD5 with OpenSSL and raw file I/O. The sync rework needs MD5 in more places, such as downloads and database snapshots. The metadata module should only describe the record.

Today `md5_file_hex` is declared next to `SyncMetadata` and its JSON reader and writer. Its body pulls `fcntl.h`, `unistd.h`, `openssl/evp.h`, `cerrno`, `cstring` and `memory` into the metadata source. It opens the file, hints sequential read-ahead, feeds 4,096-byte pieces to an EVP MD5 context, retries on EINTR and hex-encodes the digest. None of that concerns the record format. The transfer code is changing so that a download reports the MD5 of exactly the bytes that arrived, and pushes go from a snapshot. Hashing will probably be needed beyond "hash this path", so it should live on its own rather than grow inside the metadata module.

I move the hashing into `sync/md5.h` and its source, keeping the same behaviour. I drop the now-unused includes from the metadata source. The metadata header includes `sync/md5.h` because the record carries the digest, so existing includers still compile. I still need to check that the build lists the new source and links OpenSSL for it. Tests should check the hex of known content, a file longer than 4,096 bytes, and the system error text for a missing file.